In parseOptions, the pointer to the matched option is called `spec`, one letter away from the `specs` collection it is found in. That makes the lookup and the code after it easy to misread or mistype. I want a clearer name, with parsing behaviour unchanged.

Today parseOptions takes the name after the leading two dashes, up to any '='. It walks every entry in `specs` and points `spec` at each candidate whose name matches. There is no break, so the last match wins. If nothing matched it fails with "unknown option --" plus the name, and otherwise it branches on `spec->kind` being OptionKind::Flag. The logic is fine, but `spec` and `specs` sit side by side and are too easy to confuse. I'll rename the local to something that says it is the declared option found for this argument.

I'm not switching to std::find_if or a separate lookup helper. That is a bigger edit than a readability fix, and it could quietly turn last-match into first-match if names repeat. Every later use of the old name in the function has to follow, probably including the value-option branch further down. I also need to check that the new name doesn't shadow anything. Existing tests should cover this unchanged: unknown options, bare flags, and flags given yes/no values after '='.